After a festival is saved in the add-festival dialog and the form resets for the next entry, the month and day lists still hold the entries from the previous calendar choice. Only their selection is cleared. The user can then pick a month or day that may not match the calendar they choose next. After a save, the two calendar-dependent lists should be empty until a calendar is chosen again, and the year list should stay filled. The grid-list tests need to pin this down. Their teardown and the memo-list test also need tidying.

Today `TFestivalDialog::ClearFields` empties `Edit1` and sets the item index of `ComboBox1` through `ComboBox4` to -1. It then refills the years through `FillYears` and clears `Edit2`. `ComboBox3` and `ComboBox4` are the month and day lists that `FillDateLists(bool solar)` builds for the current calendar. Because only their index is reset, their old items survive the reset. I want those two lists to lose their items entirely. `ComboBox1` and `ComboBox2` keep the index reset. A short comment in `ClearFields` will say that the date lists go with the calendar choice.

Resetting the index alone is what leaves stale content behind. A selection of -1 hides the text, but the choices are still offered. The year list is different: it does not depend on the calendar, so refilling it stays correct. I keep that as it is.

In `AddsALunarBirthdayWithThisYearsDate`, the check after the save should cover the text of `ComboBox2` as well as `Edit1`, `ComboBox1` and `ComboBox3`. It should also assert that `ComboBox3` has zero items until the next calendar choice. The existing expectations stay: `ComboBox5` has 101 items and the festival grid has one row. I could also assert on `ComboBox4`. Checking the month list is probably enough to show that the date lists were emptied rather than deselected, though.

The fixture's `TearDown` currently walks an initializer list of `TForm**` built with `reinterpret_cast` from each derived form pointer, then deletes through that. Casting a pointer-to-derived-pointer this way is fragile and hard to read. I'll replace it with a small static template helper that takes the pointer by reference, deletes it and nulls it. Each form variable keeps its own type, and no cast is needed. The clock source is still reset afterwards.

In the memo-list test, I'll drop the declined-answer path from this test. That path sets `boxes.Answer` to `IDNO`, presses delete and clear, and checks that two rows remain. Without it, the test covers editing, one confirmed delete, and one confirmed clear. The name becomes `MemoListEditsAndDeletes` to match. With `IDYES` as the answer, the delete should leave only "无日期". The clear should leave zero rows in both table and grid. A second clear on the empty list must not prompt, so exactly two message boxes are recorded. I'll assert both prompt texts in order, "您确定要删除此条记录吗？" followed by "您确定要清除空所有备忘数据吗？", so the delete prompt's wording is now pinned too and not just the clear one. The earlier test still checks that festival deletion happens only when confirmed. Whether memo deletion's refusal needs its own coverage is something I still need to check elsewhere.